Programs the suite starts through QProcess (gsettings, update-mime-database, logind requests, sleep commands, task runners) inherit our raised open-file limit, not the one we were started with. The xdg-open launch goes through QProcess::startDetached, which bypasses our own spawning path entirely. Every program we start should get the original open-file limit. An opener that is meant to outlive us should still report a program that cannot run, and should not be left as our child.

Start currently forks once through ForkBlocked. The child runs runChild, and the parent reads an errno from the report pipe, which closes on exec. On a failure it reaps the child. On success it hands back Pid and a PidFd, so the program is always our child. A viewer that must outlive us cannot be started this way, which is probably why xdg-open still goes through QProcess::startDetached. That call skips our path, and with it the restoration of the open-file limit. The plain QProcess users skip it too.

For the detached case I fork twice. The intermediate child forks the program and exits at once. The parent reaps the intermediate, so the program is reparented away from us. The report pipe still reaches the grandchild, so an exec failure arrives as before. If the second fork fails, the intermediate writes its own errno into the pipe. Because the intermediate has already been reaped, the failure path must not waitpid again. A parent-death signal would fire the moment the intermediate ends, so DeathSignal is cleared when Detached is set. I don't set Pid or PidFd in that case, so callers should start them at 0 and -1, as the xdg-open caller does.

For QProcess users I add a QProcess subclass whose child-process modifier calls FileLimit::RestoreForChild. I then swap it in at every QProcess site and drop the QProcess include where it is no longer used. Tests should pin down that a started program sees the original RLIMIT_NOFILE. They should also cover that a detached start of a missing program returns its errno, and that a detached start leaves no zombie behind.